A fitted run with --tile-size larger than the raster (for example 1048576 on a small DEM) is refused for lack of memory. The tile is sized for the requested size, not for what the raster can hold. Such a request should run as a single tile the size of the raster. Its output should match the untiled run's bytes.

FittedRun currently takes tile_ straight from o_.tiles.tile_size, falling back to kTileStep. It then checks fitted_bytes(tile_, 0) against budget_ and throws MemoryRefusal if the tile is too big. A requested tile far beyond the raster's extent is costed at its full nominal size, so a harmless request gets refused. I'll clamp tile_ to the larger of src_.rows() and src_.cols() before the budget check. A tile that size already covers the whole raster, so the memory estimate reflects what is really needed. Clamping here keeps the refusal message honest as well, since it reports the clamped size rather than the requested one. The alternative is to special-case huge tiles later in the tiling code, which would still let the budget check fire first. I use the larger dimension because tiles are square and must span a non-square raster in both directions. The default kTileStep is clamped the same way on small rasters, which is harmless. Whether the tiling loop handles a tile exactly equal to a raster dimension still needs a look.

The test should extend the tiles-in-flight case with a run at --tile-size 1048576 and 2 threads. That run must exit with status 0 and produce the same bytes as the whole untiled run.